The watchdog restarts a program that has exited and one that stops responding. It cannot tell when a program is running but broken. A service can still be up while its endpoint fails, or while it stops touching its heartbeat file. A program can also grow without bound in memory or CPU. Users want each watched slot to have an optional health probe and optional memory and CPU limits. Each should be able to alert, or restart the program when it stays unhealthy or over its limit. The settings belong in the settings file and the per-slot options table.

In this header, the settings enum has twelve per-slot keys, SlotName through SlotHangAction, followed by the global ones. The Slot struct holds the parsed values, including intervalMs. Nothing here describes a health probe or a resource limit. The watcher therefore has no way to learn about them, and neither does the restart-options dialog. I need twelve more per-slot keys. The first eight cover the probe: its text, the interval, the timeout, failures in a row, a grace period, the action, the expected HTTP text and a CA file for HTTPS. The other four cover limits: max memory, max CPU, how many checks in a row, and the action. Putting them before LogPath keeps all per-slot keys at the front, so the comment about "the first twelve" has to say twenty-four.

The Slot fields take their defaults from defaultNumber, so the schema is the one place defaults are decided. The schema array grows from 29 to 41 entries, each with a name under exe%1. Snapshot::from fills the fields, and the probe text is trimmed. I store the probe as one string and read it as a URL, "file:PATH" or a command line. One column is easier to edit than a separate kind field. Memory and CPU cover the program together with its descendants, because the real work often runs in child processes. A value of 0 means no limit. The two action flags follow the pattern of restartWhenHung. The default operator== picks up the new fields.

The dialog needs a text column kind whose input is checked by the probe parser, plus columns for the main new keys. Tests should check that the stored values round-trip through the table and that cancelling writes nothing. They should also check that a limitaction word other than Restart does not tick the box, and that a probe text the parser rejects is refused.